When the server decides whether a new client fits within the total and per-address connection limits, it counts connections it already turned away, which are still closing. A burst of rejected clients can therefore lock out legitimate ones. Only clients that were actually let in should count.

FtpServer::admits walks connections_ and counts every entry other than the one being judged and those that have sent QUIT. A connection that fails the limits is kept around while disconnectAfterWriting sends its refusal, so it still counts as live. Rejections then feed on themselves, and a flood of refused clients keeps the count high for later clients. The fix is for FtpConnection to record that it passed the check: set admitted_ in onSocketDidConnectToHostPort just before writing the 220 greeting, expose it as isAdmitted(), and have admits skip connections that are not admitted.

I prefer this to removing rejected connections from connections_ early, because the refusal still has to be written before the socket goes away. The flag starts false, so a connection still being judged does not count either. It already skips itself by pointer. One edge case is clients that arrive together before any of them is greeted. Whether admits can run for several of them before any sets the flag still needs a look. A test should fill the per-address limit, open refused connections while they are still closing, then close one admitted client and check that the next client from that address is greeted.